Several test files each carry their own private copy of the same small helpers. One builds an IPv4 address field from four bytes, and one builds a port field stored the way the platform's socket tables keep it. The copies differ only in name (Addr, FromBytes, Port, PortField) and are otherwise identical byte-packing code. That duplication invites drift: a fix to one copy could silently miss the others. We want the tests to share one definition of how these fields are laid out in memory, so every test builds connections the same way.

Right now this test file defines two functions in its anonymous namespace. Addr packs four bytes into a std::uint32_t with memcpy, so the bytes sit in memory in the order given. Port puts the high byte of the port first, then the low byte, then two zeros, and memcpys that into a uint32. The Tcp helper uses both to build a TConnection with local address 10.0.0.7, local port 50123 and PID 4321. The details-panel and connection-list tests then pass remote addresses through Addr. The same two bodies also appear in a shared test header as vanto::testing::Addr and Port, in another test file as FromBytes and PortField, and in a CLI test as Addr. That makes four copies of one idea.

The cause is plain: nobody put these helpers anywhere common, so each test author wrote them again. The test-support library already exists and holds TempDir, readFile and fixture, so it is the natural home. I'll declare Ipv4Field and PortField in the test_support header, with a comment that these are address and port fields as the socket tables store them, in network byte order in memory. I'll define them in the matching source file. PortField can simply call Ipv4Field with the port's high byte, low byte, 0, 0, so the byte-order rule lives in one place.

Another option would be to make the existing vanto::testing::Addr and Port in the shared header the canonical pair and have everyone include that header. But that header pulls in app/U_MainDlg.h and monitor/connection_snapshot.h, which is far too heavy for a low-level IP formatting test. It is better to keep the shared header's Addr and Port as thin inline forwarders to Ipv4Field and PortField, so its many callers don't change, and point the standalone test files straight at the new functions.

In this file I'll include testsupport/test_support.h, drop the local Addr and Port, and bring in Ipv4Field and PortField with using-declarations from vanto::testing. The Tcp helper and every call site switch to the new names. That includes the UDP literal in UdpEndpointAndListenerHaveNoRemoteToLookUp and the RemotePortText call that builds a UDP connection with PortField(68). The <cstring> include can stay; it is harmless, though probably no longer needed here. The other files get the same treatment. The IpToStr test renames FromBytes to Ipv4Field. The CLI ConnectionTable test keeps its hex port literals and only swaps Addr. The file that used Addr also needs a `using` line for Ipv4Field.

The edge case that matters is byte order. The old helpers never converted integers; they wrote bytes to memory, so the result depends on the host's endianness the same way the real socket-table fields do. Ipv4Field keeps exactly that memcpy approach, and PortField keeps the high byte first in memory with the upper two bytes zero. Port values above 0xFFFF would lose their high bits through the unsigned char casts, just as before. No test uses such values, so behaviour is unchanged.

No new assertions are needed. The existing expectations already pin the layout: "10.0.0.7" for the local address, "443 (HTTPS)" and "8080 (HTTP)" for remote ports, 127.0.0.1 counting as local while 127.0.0.2 does not, and "0.0.0.0:0" for UDP. If they all still pass with the shared helpers, the shared definitions match the old copies. The test-support library also gains ScopedEnv in the same header. That is unrelated to this file, which doesn't use it.